The failed-save tests for broken or hostile files each build their own scratch home by hand. They make a temporary directory, save and redirect XDG_RUNTIME_DIR to a private tmp folder with owner-only permissions, and put the variable back in TearDown. The reprint tests and the wizard-path fixture repeat the same setup with small differences, such as whether tmp gets its permissions or is created first. This duplication drifts easily. Fixtures should share one test home that sets up and restores the environment the same way everywhere, so each fixture only names the files it needs.

Right now SalvataggiFalliti owns a QTemporaryDir called Lavoro. In SetUp it saves the old XDG_RUNTIME_DIR in VecchioTmp, points the variable at Lavoro's tmp subfolder, creates that folder, and restricts it to read, write and execute for the owner. TearDown restores the variable and calls PulisciNIR. Ristampa and TPercorso::SetUp each have their own copy of this dance. Ristampa's SetUp sets the variable before it creates the folder. TPercorso also sets the private path, ExePath and the locale, and clears gNoOpenSave.

I'm moving that work into the shared TCasaDiProva helper, which the other fixtures are also switching to. The fixture keeps only Casa, checks Casa.Valida() in SetUp, and builds Note from Casa.Percorso("Note"). TearDown is left with PulisciNIR alone, because restoring the environment becomes the home's job when it is destroyed. I want to double-check that TCasaDiProva really sets and restores XDG_RUNTIME_DIR with the same owner-only permissions. Otherwise these tests would quietly start writing into the real runtime folder. An alternative would be a common base fixture, but TPercorso already derives its own hierarchy. A member object composes more easily and ties cleanup to scope.

The remaining Lavoro references in the file need to be renamed. The rubrica disk-full test builds its Avvocati.txt path with Casa.Percorso. Its final check that the directory holds only that file now lists Casa.Radice() instead of Lavoro.path(). That check is sensitive: it must see exactly Avvocati.txt, and nothing else that the helper creates. If the home makes tmp, casa or privata eagerly, FileSotto has to ignore them, or the expectation will fail. I need to confirm what FileSotto counts against what the helper lays down.

The existing tests define what must hold. After a failed save the old file is byte-for-byte intact, no stray temporary file remains, and the user gets a message. These should pass unchanged. The reprint test's checks that casa and tmp/KoTmpNerva do not exist also depend on the helper not pre-creating those paths, so it has the same concern.